The cash slip browser (TFormMFisBr) has no way to print the receipt for a slip. To produce the mahsup makbuz for the slip a user is looking at, they have to leave the list. It should be possible to print the receipt for the highlighted row directly from the browser. The user should be able to pick the output (preview, Word, Excel or plain text) and adjust the receipt's page margins from the same place. Cash clerks hand these receipts to customers routinely, so this saves steps on a daily task.

Right now the browser's button strip in kurDugmeler holds New, Edit, Delete, Select and the accounting-slip button, then a stretch and Close. None of these produce the receipt. The receipt report itself comes from the cash receipt module, through KasaFisMakbuzRaporu and its settings key KasaFisMakbuzAnahtari. The generic output path is report::RaporCikti, and page setup goes through report::ShowPageSetup. So the work is to wire these into this form, not to build a new report.

I add a "Seçili Satırı Yaz" button to the existing loop of command buttons. Next to it go a labelled combo box listing report::OutputPreview, OutputWord, OutputExcel and OutputText, and a "Sayfa Ayarı" button. The bank movement browser is getting a similar selected-row print button, but it sends straight to preview. Here I offer the choice of output, because cash receipts are often saved as documents. I put the actual printing in a public slot, seciliSatiriYaz, which takes the output name and returns the resulting file path, or an empty string for preview or printer. That lets a test drive it without clicking, and the button lambda simply passes CbYazim->currentText(). The slot reads hrkNo() and returns empty when it is not positive, so an empty list or no selection does nothing. The header needs the new members and the slot declaration.

For page setup, ShowPageSetup wants the current margins, the report name and the key. No slip is needed to know the layout, so I build the report with -1 as the slip number and only read r.page.marginsMm and r.name. This assumes KasaFisMakbuzRaporu tolerates a nonexistent number without raising an error, which still needs a look. The margins are passed in the order bottom, top, left, right, with "Y", truncated to int. The dialog is titled "Cari Hareket Fişi Sayfa Düzeni". Both handlers are wrapped in Guarded, like the other data-touching buttons, so database errors surface the same way.

A test should check three things. First, seciliSatiriYaz returns empty when no row is selected. Second, with a selected slip and the Text or Excel output, it returns a non-empty file path whose content reflects that slip. Third, preview returns empty. It is also worth checking that the combo lists the four outputs in that order, with preview first as the default.